Starting the application is slow to show anything. Before the main window appears, every window of the run is built: the load and characteristic study windows, their dialogs, the about box, the sort and modelling dialogs, and the PDF help viewer. Most of these are not needed until the user opens a study or the help. The main window, the connection dialog and the simulated bench's panel should appear as soon as possible. The rest should be ready by the time they are used, including when a study or the help is opened immediately after launch.

Right now LanceApplication builds everything on the stack, in a fixed order, before calling zyv2.show(). It makes TZYV2, then TFormCharge with the shared TGenerateurAleatoire, then TFormCaracteristique, TNouvelCaract, TAboutBox, TFormTrierPoints, TFormModelisation, TNouvelCaractCharge, TConfigCom, TFormConnection, TFormVisualisationPDF and TFormBancSimule. Each one is registered in the Fenetres table as it is created. The study windows, their dialogs and the PDF viewer are probably the costly part, and none of them is visible at startup, so the user waits for work they do not need yet.

The fix is to split construction into two groups. The main window, TConfigCom, TFormConnection and TFormBancSimule stay where they are, because the main window shows the connection dialog and the bench panel right away. Everything else moves into a closure stored in Fenetres as a std::function<void()> named Complete. The objects become unique_ptr locals declared in LanceApplication, so they keep the same lifetime: they live until the end of the run and are destroyed before Recuperation, which is declared earlier. The closure is idempotent: it returns at once if formCharge already exists, so the first caller builds everything and later calls do nothing. The random generator stays a plain local declared before the closure, so there is still exactly one random sequence per run.

I want the deferred build to start right after the first paint reaches the screen, not after show() and not on a timer. Calling it straight after show() would not help, because nothing is painted until the event loop runs. A fixed delay would be a guess. A small QObject event filter on the main window waits for the first QEvent::Paint, removes itself, and schedules the task with QTimer::singleShot(0, this, ...). That way the build runs from the event loop once that paint has been handled, instead of inside it. The filter returns false, so painting is not affected. It is a stack local created after the closure and lives for the whole run, so the timer's context object is still alive when the timer fires.

The edge cases come from a user acting before that timer fires. TZYV2::OuvreEtude reads fenetres_.FormCharge or FormCaracteristique and returns if the pointer is null. TZYV2::SpeedButtonAideClick dereferences FormVisualisationPDF without a check. TFormConnection::SpeedButton1Click checks it for null. Each of these must call fenetres_.Complete first, guarded by testing that the function is set, so the windows exist before they are used. Other readers of NouvelCaract, AboutBox, FormTrierPoints, FormModelisation and NouvelCaractCharge are probably reached only from inside a study window, which already triggered the build. Anything that reaches AboutBox from the main window still needs a look. The comment on the Fenetres header also has to change, since the windows are no longer created all at start in one order.

One ordering detail matters. TFormCharge and TFormCaracteristique take fenetres by reference and may read other table entries while they are being built. Previously TConfigCom existed only after those two were built. Now it exists before them, which can only help. They are still built before NouvelCaract and the other dialogs, as before. If either constructor reads a dialog pointer, it would see null just as it did before, but that is worth checking.

A test should start the application and check that the study windows are not built before the first paint, and are built once after it. It should also call OuvreEtude and the help button before the event loop runs, and check that the right window appears and that a later automatic call does not build a second copy. Finally, it should check that shutdown still happens in order and the recovery file is written.